The two cursor outlines are both near-white, pale blue and pale red, and only their faint tint tells them apart. Players, especially those with colour-vision deficiencies, struggle to see which cursor is theirs. The player's cursor should read plainly blue and the CPU's plainly red, while each outline still stands out clearly against the board and the blocks around it.

Today the display test checks each cursor shape as a single colour. Any pixel whose ring index is below CursorShape::kBorder inside the 16 x 16 square must be Display::kCharaColor. Everything else must match GameScreen. The colours are pale because the player's block is light, so an outline that keeps 3:1 contrast against it has to be nearly white. No saturated colour meets 3:1 against both the board and that light block. So I'm keeping a saturated rim of kBorder width and adding a one-pixel light line of kLine width just inside it. Against any neighbour, one of the two tones then clears 3:1.

DrawOutline now paints kBorder + kLine rings, the first kBorder in the rim colour and the next in the line colour. In this test I compute the ring as min(i, j, 15-i, 15-j). Rings below kBorder expect the rim colour, the next ring expects kCharaLine, and pixels further in, or outside the square, still come from the game screen. The contrast test also has to change. It should take the better of the rim and the line, measure the board from inside the line, and check that the rims really are blue and red.